This audio engine source does not match the project's formatting style. Some lines run past the column limit, such as the long validity check in the mastering-voice helper. Other signatures are wrapped earlier than they need to be: the submix and both mastering-voice overloads, and the PCM subtype GUID constant. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag the file. Please bring the file in line with the formatter's output without changing any behaviour. Every signature, constant value and condition must stay exactly as it is.

The file implements an XAudio2 engine class that derives from both IXAudio2 and IXAudio2_7. It also has a few helpers in an anonymous namespace. The code is correct, but its layout drifts from what the formatter produces. In MakeMasteringVoice, the validity check puts `!started_`, the flags test, the channel bound and `!NoEffects(effects)` on one line, and that line is longer than the limit the rest of the project seems to follow, probably 100 columns. Elsewhere the opposite happens. CreateSubmixVoice and the two CreateMasteringVoice overloads break their parameter lists early, leaving room unused. The kSubtypePcm GUID initializer is aligned under its opening brace, where the formatter would break after the brace and indent the whole initializer.

The cause is plain hand-wrapping, or output from an older formatter configuration. Nothing about the behaviour needs fixing. The header declaring the voice interfaces and the test fixtures are being reflowed in the same pass, so this file should end up as if it had been fed through the same tool. I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would just recreate drift the next time someone formats the file. The one break that may look odd is that `!NoEffects(effects) ||` gets a line to itself in the condition. That is what the bin-packing gives, and I'll accept it instead of regrouping the clauses by hand.

I need to make sure nothing but whitespace moves. The GUID keeps the same Data1, Data2 and Data3 words and the same eight bytes in the same order. CreateSubmixVoice keeps its four unnamed UINT32 parameters, its sends and effect-chain parameters, and its E_NOTIMPL return. The 2.8 CreateMasteringVoice still rejects a non-empty deviceId with E_INVALIDARG. The 2.7 overload still returns XAUDIO2_E_INVALID_CALL for any deviceIndex other than 0. Both still take the same parameters, so the vtable layouts and the override matching stay unchanged. In MakeMasteringVoice the condition keeps every clause in the same order with the same operators: the rate bounds against XAUDIO2_MIN_SAMPLE_RATE and XAUDIO2_MAX_SAMPLE_RATE, applied only when rate is non-zero, and the early return of XAUDIO2_E_INVALID_CALL before the registry lock is taken.

Reflowing the comment-free lines has no edge cases beyond keeping trailing comments attached. The inline comment on the deviceId check stays at the end of its line. The STDMETHODCALLTYPE and override placement stays where the compiler expects it.

No new test is needed, because the behaviour does not change. What must hold is that the existing audio tests still build and pass against the reformatted engine. That includes the lifetime tests that now open the engine through the shared fixture helper. Running the formatter on the file afterwards should produce no changes. That is the real check that the file is settled.